The screen visit of the War game only sees what random play happens to reach. The game's two endings, Grizzle running out of cards and the player running out, each with its message box, almost never come up. The visit should reliably reach and look at both endings, so that regressions in those end screens and messages get caught.

The War driver already checks rules during random play and counts games ended by war. It adds nothing to the visit through the driver's `visitSteps` hook, which by default returns no steps. The endings need a deal without a king on either side. In one, Grizzle holds only the card it plays and loses it. In the other, the player is left with one card that loses. Random dealing rarely gives either. I will override `visitSteps` with two steps built by one lambda parameterised on whether the player wins. Each step uses the fake platform. It scripts the deal and Grizzle's draw with the `dealing` and `drawing` helpers from wardraws.h, then clicks `cmdStart_Click`.

For the player's loss I overwrite `deck.yourcards` with a single 5 after the start. The player's cards don't come from the script, and I'd rather set the hand than guess the deal layout. Then I script the player's draw and click `picYourCards_Click`. The cards are chosen so no war happens: Grizzle's 2 meets a 9, and Grizzle's 9 meets a 5. I don't need `look`, since the visit already checks each message box. A test should show both end messages come up in their own runs.